Building a letter page runs about twenty placeholder steps over the whole page. Every step makes a fresh copy of the page, even when that placeholder isn't in the template at all. Most templates use only a few of the placeholders, so large pages are copied many times for nothing. The editor-document stripping has the same waste. I'd like steps whose placeholder is absent to leave the page untouched. The output should stay exactly as it is now: same order, same rule that later steps also see text inserted by earlier ones, and empty values still remove the placeholder.

Right now MergeLetter goes through the page in a fixed order, and each step calls a local helper, Replace. Replace assigns ReplaceAll(page, placeholder, value) back to page. ReplaceAll takes string_views and returns a new string, so every call builds a whole new page whether or not the placeholder is there. MergeLetter has about twenty of these steps plus the cleanup loop over four leftover placeholders. A page that holds only a few placeholders still gets rebuilt every time. StripEditorDocument does the same thing in its loop over kRemoved.

The cause is that the replacement only comes in a form that returns a copy. The fix I want is an in-place form in the shared string utilities, next to ReplaceAll. I'll call it ReplaceAllIn. It takes the text by reference and checks with find whether the pattern occurs, and it rebuilds the text only when it does. Putting it there means MergeLetter and StripEditorDocument share it, and the local Replace wrapper in MergeLetter can go. The comment on that wrapper, about every step seeing values inserted by earlier steps and empty values removing the placeholder, belongs on MergeLetter itself, so I'll move it there.

I could keep Replace and put the find check inside it. That would fix MergeLetter but not StripEditorDocument, and it would leave the same rule in two places. I could also write a true in-place replace with std::string::replace in a loop. I'll avoid that because it risks differing from ReplaceAll on the non-overlapping rule and the rule that inserted text is not scanned again. Delegating to ReplaceAll once a match is known keeps the semantics identical by construction. The extra find costs at most one scan of the page before the rebuild, which is cheap next to a full copy.

There are edge cases. ReplaceAll's contract says an empty pattern changes nothing, and the new function has to keep that. So I check for an empty pattern before calling find, because find of an empty view succeeds at position zero and would trigger a needless rebuild. The order of steps has to stay exactly the same. Values like the picture rows or the order blocks may contain placeholders that later steps replace, and step 21 exists to clean up what was inserted after its own step ran. The features step is still guarded by the non-empty check, and the testimonials step still always runs. One more point: PlacePicture copies files as it places them, and it is evaluated as an argument whether or not its placeholder is present. That side effect is unchanged because the argument is still computed before the call. I'm not changing that behaviour in this task.

Beyond the two call sites, the header needs the declaration with a short note that the rule is the same as ReplaceAll's and that text without the pattern is left untouched. Other callers of ReplaceAll that reassign a string to itself probably exist in the project and could move over too. That still needs a look, but it's optional.

The tests should pin down these cases:
- ReplaceAllIn matches ReplaceAll on ordinary replacements, on adjacent and overlapping-looking matches, and when the value contains the pattern, which should not be rescanned.
- An empty pattern leaves the text alone.
- Text without the pattern comes back byte-for-byte unchanged.

For MergeLetter, a golden-output test on a template that uses only some placeholders, including one where an inserted value carries a later placeholder, will confirm the page is unchanged.